The `interpreted?` function gives wrong answers. It works by counting function frames on the stack, so a command typed at the console, or a line in a script, can be reported as library code, and the reverse can also happen. It should report whether the code that called `interpreted?` is evaluated by the interpreter (the console, a script, a user's function) or belongs to the library. The answer should not depend on how deep the call stack is.

Today `r_stack_interpreted_q` walks down from the top call frame and counts `FRAME_FUNCTION` frames. At the third one it asks `library_frame_q`, which checks whether that frame's `func_ctx` is owned by a sealed library function. This assumes a fixed layout: the native's own frame, the frame of `interpreted?`, the asker's frame, then its caller. Code at the console or in a script has no function frame of its own, so the third frame can belong to some unrelated function further down the stack. That makes "who called" the wrong question to answer with frames. What matters is whose code is being evaluated at the moment of the call.

`library_function_entry` runs at exactly that moment, and `g_interp.position` still points at the caller's block or paren. So I record there whether that series' buffer has `SERIES_LIBRARY_CODE` set. `interpreted?` calls the native immediately, so the latest recorded entry is its own. A position that is neither a block nor a paren, or a null `data2`, counts as not library. With that, `library_frame_q` is no longer needed, and I remove it and its header declaration. Tests should cover `interpreted?` called from the console, from a script, from a user function nested inside other calls, and from library code.